The bus-search address dialog asks only where the search begins, so every search runs on to address 255 even when the devices sit in a small range. Users want to give an optional end address too. That would keep searches short, and leaving the field at its default would search to the end as before.

Today TfrmDlgAskAddr has a single line edit, EditAddr. BitBtnOKClick parses it as decimal, stores it in startAddr_ and accepts the dialog. Callers read it through StartAddr(), and nothing bounds the other end of the search. I'll add a second edit, EditEndAddr, that starts at "255" with a max length of 3, plus a label saying it is optional. The value goes in endAddr_, which defaults to 255, and EndAddr() exposes it. With a default of 255, callers that ignore the new accessor, or users who leave the field alone, keep today's behaviour.

On OK, an empty end field means 255. Otherwise I parse it the same way as the start field. If it is not a number, is below the start address or is above 255, I show an error, reset the field to "255" and stay open. An end equal to the start is allowed, which gives a single-address search. A test should cover a blank field, an end below the start, 256, non-numeric input, and end equal to start. The search loop in the caller probably needs to honour EndAddr(), and I still need to check that.